The printer panel has no way to see what a slip will look like or to check the printer without importing an order and waiting for a real comanda. Whoever sets the columns, model or code page has to guess whether accents come out right and whether the bar code prints at all. The panel should offer a preview of the selected order's slip, or of a sample page when no order is selected, drawn as the printer would lay it out with the panel's current values. It should also offer a test print that sends accented text and a Code 39 bar code to the printer, activating the printer first if needed.

Today the panel's configuration group ends with the code-page combo and bAtivar. The only thing that reaches the device is a real slip built from an imported order. Nothing lets the user look at the laid-out result, and nothing sends a fixed sample that shows whether the chosen code page and bar-code settings work. I want two buttons on a new row under bAtivar: one to preview and one to print a test page.

For the preview, the lines must reflect what the panel currently says, not what the device was last activated with. So I build a scratch PosPrinter, apply the panel's values to it with the port cleared so nothing is opened, and take its config. Which lines to show depends on whether an order is selected. The panel has no access to the order list, so it takes a pedidoSelecionado callback that returns the numped. The caller wires that callback, and that wiring still needs checking. An empty numped, or no database connection, falls back to the test-page lines. Otherwise the lines come from buildSlip with the panel's columns and model.

I could have rendered the raw tag lines as text. Instead I lay them out through a job-layout step that mirrors the tag translation: alignment, bold and wide runs, barcode lines and cut lines. That way the preview window draws the same structure the translator turns into bytes. The preview window paints a strip at least as wide as the columns times a column width, with Code 39 bars and a cut marker. The bar pattern needs its own encoder that skips characters Code 39 lacks. Any exception from building the lines is shown as an error rather than allowed to escape.

For the test print, I call AtivarImpressora when the printer is not active. If it is still not active afterwards, I return, because activation has already told the user why. Otherwise the buffer becomes testPrintLines for the device's config, and the printer prints it. The page needs a line of digits as wide as the column count, an accented character, and a Code 39 bar code. That exercises both the code page and the barcode command.

Edge cases: when no order is selected the preview must still show something useful, namely the sample. The layout has to handle IgnorarTags, models without a command set, a zero or negative column count for the simple-line rule, and text before a barcode on the same line, which should print first. Cuts only appear when CortaPapel is set, after LinhasEntreCupons blank lines.

Tests should pin down the following. With no order selected, the sample contains the 40-digit ruler at 40 columns. With an order, line 3 is the code39 tag with the numped, and a 40-dash rule is present. The modal preview has 40 columns and enough width, shows a centred bold-wide title, a barcode line and a final full cut, and grabs a non-null image. For the test print to a file port, there are no messages, the button reads "Desativar", and the file's bytes equal translateJob of the test lines. The bytes contain the code page 850 ç and the GS k 69 Code 39 sequence. The encoder gets a direct test for "0", including that an unsupported character is skipped.